When vekctl cannot open a serial port because another process has it open with no lock at all, the error says only "Device or resource busy (another program has it open)". The user then has to go and find out for themselves which program is in the way. On Linux, vekctl can see which process holds the device and should say so directly, for example "sleep (PID 1234) has it open", so the user knows what to close. The existing generic wording stays for the cases where no holder can be identified. The test suite should cover the new message.

Today the test harness has two ways of simulating a busy port. With `held` set to 1, another QSerialPort has the device open. With `held` set to 2, another descriptor holds a flock on it. Both rows expect the generic busy text with " (another program has it open)" appended. The case that matters most here has no test: an ordinary process, such as something with the tty as its stdin, that never locks. That is exactly where naming the holder helps, because no lock file or flock points at it.

The line driver is getting a Linux-only lookup of another process holding the device, in the form "NAME (PID n)". It reads the descriptors under /proc, the way fuser does, and it skips the pseudo-terminal's other end so the simulated target is never reported. The open-failure text then stops appending the generic parenthetical when the reason already ends in "has it open". Without that check the message would say the same thing twice. In this test file I only need a third `held` mode and a row for it.

For the holder I start `sleep 60` through QProcess with its standard input set to the target's device path. The process is real, has a predictable name, and takes no lock. It is cleaner than forking by hand, and QProcess gives me the pid. A scope guard kills the process and waits for it, so it never outlives the test. The same guard is harmless when nothing was started. Because the pid is only known at run time, `expand` learns a HOLDER placeholder and substitutes `sleeper.processId()` into it. When no sleeper runs, that substitution does nothing visible in the other rows, since they don't contain the placeholder.

The new row opens through "DIR/link", not DEV. That checks that the holder is found even when vekctl reaches the device by another name. It expects exit code 3 and exactly "vekctl: cannot open DIR/link: Device or resource busy: sleep (PID HOLDER) has it open". The exact text confirms that the generic suffix is dropped and that the simulated target's own master side is not mistaken for the rival.